The log window breaks lines wrongly. Only a CR LF pair should end a line, as in a classic multi-line edit box. Today a bare LF inside a record, such as a status line's own "\n", splits it across two lines. The box should show each logged record as one line.

Right now ShowText converts the log text from UTF-8, strips every '\r', and hands the result to the QPlainTextEdit. That box breaks lines at LF. So a record that carries its own LF breaks where an edit box would not break, while a CR CR LF status line happens to come out correctly. Removing CRs is the wrong rule. The rule I want is that only the CR LF pair is a line break.

I plan to split the text on "\r\n", remove any leftover '\r' or '\n' from each piece, and join the pieces with '\n'. For "STAT: Port open COM1\r\r\n" the split takes the final CR LF, and the extra CR is then dropped, so the box still shows "STAT: Port open COM1\nSEND: ...\n". I'll make this a static CLogTab::ShownText and declare it in the header, so tests can check the mapping on its own. The tests should pin down three cases: CR CR LF, a bare LF inside a record, and a trailing CR LF that leaves an empty final line.